The status-item host's --grab mode only saves each plug-in's rendered menu, so the icon a plug-in shows in the tray is never captured. Grabbing should also write each plug-in's icon beside its menu picture. That way both can be checked or used in documentation without a live tray.

In --grab mode, once the plug-ins have started, main walks the loaded items. For each one it emits aboutToShow on the menu so the plug-in refreshes its entries, adjusts the menu's size and saves menu->grab() as FOLDER/<bundle>.png, and after the last item it quits. The plug-in's status icon is what a user actually sees in the tray, but it is never written out. Checking it therefore still needs a running system tray.

I'll save item.plugin->statusIcon() in the same loop, right after the menu, as FOLDER/<bundle>-icon.png. That keeps the per-bundle naming and means the icon is taken at the moment the menu has just been refreshed. A QIcon has no natural size, so I'll render it as a 64×64 pixmap, which is big enough to inspect. An empty icon probably gives a null pixmap whose save fails without any message; that matches the menu save, which also ignores the result. The usage comment at the head of the file should mention the new file name. A check should confirm that both PNGs appear for every bundle and that the icon image is 64×64.